Several test fixtures each build their workspace the same way: a Workspace over the binary folder with a "tvtmp" work folder inside the test folder, a check that the work folder is prepared, and the quantity evaluator installed. I want this setup written once and shared, so the fixtures cannot drift apart and future setup changes land in one place.

Today each fixture's init(), in the summary page, detail grid, Excel export and import dialog tests, constructs a Workspace from binaryFolder() and m_folder->file("tvtmp") with its prompter. It then calls QVERIFY on prepareWorkFolder() and calls installQuantityEvaluator. These four lines are copied into every fixture. The fixtures use different prompters, ScriptedPrompter here and RecordingPrompter elsewhere, so a shared helper has to accept the prompter base type by reference. I plan to add a small test header with a factory function that takes the TestFolder and the prompter and returns the unique_ptr. Other fixtures probably need the same switch, which I still need to check.

One catch is that QVERIFY only returns from the function it is written in. A helper cannot run it and abort init for the caller. So the factory should return null when prepareWorkFolder fails, and each caller should run QVERIFY on the returned pointer. That way a failed setup still fails the test at the same point in init. The existing tests are the check here. They should pass unchanged, because each workspace is built exactly as before.